Printing to a PDF file leaves a hidden, dot-named staging file in the chosen folder while the print runs. If the application is killed mid-print, that file stays behind in the user's folder. Nothing new should appear in the target folder before the print is complete, and the print test should prove it.

Today the print job builds a StagedFile beside the target. For the PDF route it is the named kind, and its path is handed to the worker as stagedPath. The existing test in printsOffTheGuiThread checks only afterwards that no "*.part" files remain, so a name taken in the folder during the print goes unnoticed. A clean finish or cancel removes it, but a killed process does not. In the job I plan to drop the staged file before the PDF route runs and give the worker the real target plus whether a replace was chosen. The staged file stays as a probe that the folder can take a file at all. The rendered route keeps its staged output.

For the test, I extend the heartbeat that already runs on every event-loop turn while the progress box is up. On each tick it gathers any dot-named entries from the folder's listing using QDir::Files and QDir::Hidden, so "." and ".." are excluded. After the run, that collection must be empty, with the names printed on failure. The assertion sits before the cancel branch, so both cancelled and completed rows are covered. The rendered route probably still stages its own file in this folder, so I need to check that its name would not trip this pattern.